The drive tool's workflows now ask for copy-module settings before a write or a read: storage group, group name and port. The scripted prompts used in tests cannot answer that question yet, so no test can drive a copy-module write or read. Scripted tests need to answer these dialogs, or cancel them, and record that they appeared.

The scripted test prompts record every dialog in `shown` with a kind prefix, and answer from per-kind deques through `pop`. The `Prompts` interface now gains a pure virtual `copyModule(kind, ports, initial)`, so the scripted prompts must implement it or they stop compiling. I follow the pattern of `chooseFile`. It pushes "copymodule: " plus "Write" or "Read" onto `shown` so a test can check which dialog opened. Then it pops from a `copyModuleAnswers` deque of optional choices. An empty optional in that deque means Cancel. When the deque runs out, the default is to accept the `initial` values, as a user pressing OK would. That keeps existing workflows running without scripting every answer.

The Qt dialog script rejects the dialog when no answers are queued, so the two defaults differ. I note this but keep OK here, because these prompts model a compliant user. The prefix list in the comment on `shown` needs "copymodule: " added. Tests should pin the Write/Read label, the pass-through of `initial`, and a queued nullopt producing a cancel. The ports argument is ignored.